The test sources have drifted from the project's formatter layout. Case tables that pack several entries onto one line, and calls wrapped where they would fit within the column limit, make a formatter check or a format-on-save produce unrelated diffs. Reformat the tests so they match what the formatter emits, with no change to any test's behaviour, so that later edits stay small and easy to review.

In this test file, the StageCount case table puts several `{input, expected}` pairs on one line. Elsewhere the style is one entry per line once a braced list wraps. The `config.WriteSettings` call in the long-names test is split across two lines even though it fits on one. The other test files show the same drift: a `kTwoStages` concatenation that should break at each `+`, an include order that places `<csignal>` among the system headers, adjacent string literals that should each sit on their own line, and case rows wrapped at different points. These all look like what the formatter would rewrite, so I am applying its layout rather than hand-tuning each spot.

Nothing semantic should move. The case arrays keep the same entries in the same order, including the mixed-case `[RingShift]` one. The concatenated strings keep their bytes. Splitting `"a\xA0" "b\xFF"` across lines must not merge the literals, because merging would make the hex escape swallow the `b`. Moving `<csignal>` after `<unistd.h>` only changes include order, which shouldn't matter for these system headers. No new test is needed. The existing suites should pass unchanged, and running the formatter over the test sources afterward should leave them untouched.